Adding an FLV file or a folder blocks the window while mediainfo runs. The wait runs a nested loop that keeps user input queued, and any add made during it is dropped because one is already running. Adds should instead queue up and be measured one after another, in the order they came in, with every answer arriving from the event loop so nothing waits. The probe tests should then measure a file the same way Add FLV File does. They need to keep pinning the same answers, the same errors, and a clean temp folder.

Today `QueueActions::addFile` calls `DurationProbe::ProbeDuration` directly and sits inside an `AddingScope` that sets `m_adding`. `AddFlvFile` and `AddFolder` return early while that flag is set, so a second add made during a probe is simply lost. `ParallelProbe::Take` does the folder's waiting in a `QEventLoop` run with `ExcludeUserInputEvents`. The window repaints but the user can do nothing. The probe tests call `ProbeDuration` on a single file and check the answer, the thrown `VantrelError` or `EFileError`, and that the temp folder is clean afterwards.

The root cause is that measuring is synchronous from the caller's point of view. Every add path blocks until its answer exists. I want `ParallelProbe` to drive everything through the event loop. `Start()` kicks off the child processes, outcomes come back through an `answered(index, outcome)` signal in list order, and `finished()` follows. `Take` and its nested loop go away. The window's single-file add then becomes a one-source `ParallelProbe` with one job. A rule setting distinguishes the folder case, which stops at the first file without an answer, from the front-end case, which measures every file. `QueueActions` keeps a queue of pending adds and starts the next only when no probe is running, so rows and messages keep the order the adds came in.

Since Add FLV File will measure through that path, I want these tests to exercise the same path rather than the bare call. I'll write a small helper that builds the probe with the rule that measures every file, one source and one job. It connects to `answered`, calls `Start()`, and spins with `QTest::qWaitFor` until an outcome arrives. It then returns the outcome's `get()`, which rethrows the stored error. The existing assertions stay as they are: answer text, `std::nullopt`, exception text, temp cleanliness. If no answer comes within 60000 ms, the helper throws a `std::runtime_error` so a hang fails the test instead of stalling it. Each call site switches from `ProbeDuration` to the helper. The file also needs the `ParallelProbe` and `QTest` includes. `qWaitFor` needs a running application object, which the test main probably already provides; that still needs a look.

Several edge cases matter here. Missing tools, an uncreatable batch file, and an undeletable leftover answer file all fail before any child starts. `Start()` settles those at once but reports them from a queued `Report`, never from inside `Start()`. So the helper must wait even for errors, and the `catch` blocks only see them when `get()` rethrows. Unquotable paths and batches that end without writing still have to come back as no answer, not as an error. Under the measure-every rule they are still reported, so the helper gets a value.

Many tests pass a temporary `DurationProbe(...)` straight into the helper. The old `ParallelProbe` stored a `const DurationProbe&`, which would dangle for a temporary. The constructor therefore takes the probe by value and keeps its own copy. The locale loop also sets `LC_ALL` before the probe runs asynchronously. The child is started during `Start()` inside the loop iteration, so the environment in force should still be the one under test.

What the tests should pin down is that measuring one file through the asynchronous path gives exactly what the single probe gave. That means the same answer text, the same empty line for unreadable content, no answer for unquotable or truncated runs, and the same error messages carrying the path and reason. No temp files should be left behind in any of these cases. Ordering across queued adds in `QueueActions` deserves its own tests elsewhere.